Two gaps in how refused models are handled need closing. First, a GLB whose JSON chunk header claims a length far beyond the file's real size (about 4 GB in a file of a few hundred bytes) should be refused with a message saying the chunk runs past the file's end, and should leave no output and no stray files behind. Second, when an OBJ is refused, for example because it has vertices but no faces, explaining why should not mean reading the input a second time. A refused model should be opened no more often than one that converts.

The failure suite already drives the host through a table of bad inputs. Each row names the formats, the input, the output name and a fragment of the expected error. For every row the suite checks that the run fails, that the output path does not exist even as a dangling symlink, and that the attempt directory holds no stray entries. Fixtures are built once in the static setup, next to the short-header LAS and the points-only OBJ. So the GLB case belongs there as one more fixture and one more table row, not as a separate test.

For the lying GLB I take the real model from `models.glb` and change one field. A GLB starts with a 12-byte header, so the first chunk's length sits at offset 12. I overwrite those four bytes with 0xF0000000 and leave everything else alone. The magic, version and chunk type still look right, so the reader gets as far as trusting the length. A reader that believes it would try to read or allocate about 4 GB from a tiny file. The row expects the text "past the file's end" and an output named `artifact.glb`, with the same no-output and no-stray-files checks as the other rows. The loader change that produces this message is elsewhere; here I only pin the wording and the clean exit.

The second concern is subtler. A model can be refused only after it has been parsed, as with the "4 vertices and no faces, which makes it a point cloud" message. The tempting way to build that message is to reopen the file and look again. I want a test that counts how often the input is opened during a run. The conversion probably runs as a separate process, so hooking calls inside the test process would see nothing. An inotify watch on the input file sees opens from any process, which makes it the simplest tool. The `opens_of` helper sets up a nonblocking watch, runs the callback, drains the queue and counts the events with IN_OPEN set.

The awkward part is that inotify merges an event with an identical one still unread at the tail of the queue. Two opens in a row would then count as one. Watching IN_CLOSE_NOWRITE as well puts a close between each pair of opens, so no two open events are adjacent and none are merged. I align the read buffer to `inotify_event` and step through each record by its header size plus `len`. If the watch cannot be set up, the helper reports a failure instead of returning a count that looks valid.

I don't fix the expected count at one. The host may open an input more than once by design, for instance once to sniff the format and once to read it. What I assert is that a refused OBJ is opened exactly as often as an OBJ that converts. The converted one is the points-only file with one face added, so both go through the same path until the faces are checked. I also assert that the converted run actually opened its file, since a count of zero on both sides would pass the equality check and prove nothing. The refused run must exit nonzero and the converted one zero; otherwise the comparison is meaningless.

This needs `sys/inotify.h`, `unistd.h` and `functional`, which ties the test to Linux. That seems acceptable for this suite, but whether the suite runs on other platforms still needs a look.